The search keeps its working state in globals: the table, the current branch's way, the count, the sets of unreached numbers and their bounds. It also picks the vector width once, at start-up. Because of this, two searches cannot run side by side, and a parallel search would have its workers share and corrupt that state.

Each search should own its state, so that independent workers can run at once and reach the same results as a serial search. It should also be possible to cap the lane width below what the CPU supports, and to report which width is in use. That lets tests and comparisons cover every code path on any machine.

Today the vector judgement reads globals directly. `JuicioPasoAPaso` builds its `Filtro` from `MinFalta` and `MaxFalta`. `Interesa` takes only the value, the third number and the filter, and `Mejora` and `Registra` only the value and the step. `HazDeCuatro` writes the step into the global `PasoRec`. Once the bit sets, bounds, table, way and count move into a per-search state, every function here that reaches them must receive that state. The header already declares `JuzgaTres` and `CuatroConVectores` with a leading `TEstado`. The level code elsewhere now calls `Registra(e, …)` and `ResultadosDelPar(e, …)`, and `Principal` wraps `Todos`, `PasoRec` and `Encontrados` for the classic entry.

Judging only reads the state, so `JuzgaTres`, `JuicioPasoAPaso` and both `IgualQuePasoAPaso` take it as const. Acting writes the way and records, so `HazDeCuatro`, `CuatroJuzgado` and `CuatroConVectores` take it mutable. I also thread it through the `CON_CARRILES` calls to `JuzgaTres` and `JuzgaCuatro`. The per-width implementations behind that macro need the same extra parameter, and I still have to check them. The builds without vectors get stubs with the new signatures.

I could have made the old globals `thread_local` instead of passing a reference. That would hide which state a worker touches. It would add TLS lookups on the innermost levels. It would not fit `Principal`, whose table, way and count must alias `Todos`, `PasoRec` and `Encontrados`. An explicit reference keeps the hot path plain and the sharing visible.

Two pieces of file-level state remain. The first is the sampling counter in `AlComprobar`. It is a function-local static, so concurrent workers would race on it in debug builds. Making it `thread_local` gives each worker its own count and keeps the one-in-eight sampling per thread.

The second is `ConVectores`. It is `const`, fixed by `Soporta()` at load time. To allow a lower cap, it becomes mutable and a new entry maps the requested lanes onto `Vectores`. It takes `std::min` with `Soporta()`, so the cap can never exceed what the CPU runs, and it returns the width actually in effect. That `min` depends on `Vectores` being declared in the order ninguno, avx2, avx512. I need to confirm that order, because otherwise the cap picks the wrong path. Writing this global while workers are judging would be a race, so it should only be called before any search starts.

On targets that are not x86 the request is ignored and 128-bit SIMD is reported. Without vectors the answer is always scalar. `NombreDeCarriles` gives a printable name, with scalar as the fallback after the switch.

Tests should pin several things down. Under each cap that the machine supports, the vector judgements must still agree with `JuicioPasoAPaso`, which the asserts sample. The cap must never report more than the hardware allows. Asking for scalar on x86 must actually disable the vector paths. A parallel search must reproduce the serial table, way and count exactly, including where the stop falls.